The upload dialog of the online library exposes its project widgets as public fields, so the Upload command reaches in and fills each label, combo box and edit one by one. The dialog should instead take the project to upload as a single value and keep its widgets private.

Today TfrmPrjUpload publishes ProjectFileLbl, ProjectTitleLbl, BtnCapComboBox, ButtonNum and InsEdit. OnlineCommands::projectUploadClick clears and fills the caption combo before the save, then sets the file, title, description and button count after it. Any caller can poke the widgets, and the command has to know which widget holds which field. I'll move those pointers to the private section and add one setter that takes a plain struct with the file name, title, explanation, button count and caption list. Setting the captions now happens after the save, together with the rest. That is harmless, because the save does not touch the dialog, and the command gets simpler.

The setter clears BtnCapComboBox before adding items, so it matches the old clear-then-add. OnlineCommands no longer needs the widget headers. The upload tests that read dialog()->ProjectFileLbl and the hidden widgets must look them up by object name through Control<>. That probably relies on each widget being given its object name in the constructor, which still needs a check. The tests should still pin down that the dialog shows the saved file and title, and that the button and description widgets stay hidden.